Halvard and Corvane each open their Qt program the same way, and the code for it is copied in both. It creates the application, catches quit signals so a kill during window building still closes properly, sets the application name, and reads the working folder without failing. If the two copies drift, the programs start differently. The start should be written once and shared by both.

Today the halvard main function, after startFromCommandLine returns nothing, builds a QApplication, calls catchQuitSignals, sets the application name to "Halvard", and reads std::filesystem::current_path with an error_code so a vanished folder makes the files fail one by one instead of throwing. Corvane's main does the same with "Corvane", after startCorvaneFromCommandLine returns nothing. I want one shared object in common/qt that takes argc, argv and the name, does those steps in the same order, and keeps the working folder. A free function would not fit, because the QApplication has to live as long as main. So an object held in main makes sense, and main reads the path from it by const reference.

The order matters. Signals are still caught right after the application exists, before any window is built, and the current_path read still swallows its error. Once the shared object exists, both mains can drop their QApplication and system_error includes. Two things still need a look: whether quit_on_signals.h is still used here, and whether app.exec() or other code later in main refers to `app`, which would then have to go through the shared object or a static QApplication call. A test can check that the name is set and that workDir equals the current folder.